When a transmitter or receiver model runs in a process of its own, the streamed link gains nothing from it. Each AMI_GetWave block is handed over and then waited for before the stream does anything else, so the model and the stream (channel, eyes, files) take turns instead of working at the same time. Long links with out-of-process models therefore run slower than they need to. The stream should let such a model work on the next block while it handles the current one. The waveforms, ticks and failure messages must stay as they are today, and in-process models must behave exactly as before.

Today `run_pipeline` wraps each session in a `BlockCaller` and hands `run_link` plain `std::function`s: `BlockModel` before the channel and `ReceiverModel` after it. `BlockCaller::call` calls `start_get_wave` and at once `finish_get_wave`, so the session's two-step interface is collapsed into one blocking call. A model in another process could be busy while we run the channel, but the function type offers no way to say "here is a block" and later "give it back".

The stream side now takes a `BlockStage` with `start`, `finish` and `overlaps`. `TransmitterSource` launches the next block after finishing one when `overlaps()` is true, and it finishes any block still in flight in its destructor. So on this side I turn `BlockCaller` into `SessionStage`, a `BlockStage` over a `ModelSession`. `start` stores the count and forwards to `start_get_wave`. `finish` calls `finish_get_wave`, counts the ticks, and returns false on a session error or a zero status. `overlaps` asks `session_.in_another_process()`, which the in-process session answers with false, so that path keeps its call-then-wait order. I could keep the function wrappers and add an async flag beside them, but then the stream would need a second way in to split the call. Passing the stage pointers to the `run_link` overload that takes `BlockStage *` is simpler. A null pointer already means "no AMI_GetWave", and that fits `has_get_wave()`.

There are a few details. The tick scan needs the block length, and `finish` no longer receives it, so `start` saves it in `count_`. The scan keeps its bounds: it stops at `count_` plus one, at the room in `clock_times_`, or at the first time that is not after 0. `failure` is now passed straight into the session calls rather than copied from a local string only on failure. I need to check that `start_get_wave` and `finish_get_wave` leave the string untouched when they succeed, because a non-empty `tx_stage.failure` takes precedence when the run fails. A zero status still returns false and leaves `failure` empty, as before, so the message then falls back to the receiver's or to `error`.

One behavioural difference to check: `finish` always fills `ticks`. Before, the transmitter was called with a null ticks pointer, so its ticks were dropped, both before the channel in a link and after the channel when the model runs alone. I need to look at how `run_link` uses the ticks from a stage before the channel, and from the transmitter when it stands in the receiver slot. If it reads them as receiver clock ticks, the model-alone run could now report ticks it never reported before. The transmitter's clock room stays `per_call + 2` and the receiver's stays `per_call * spb + 1`.

In `run_pipeline` the choice of what goes where does not change. In a link the transmitter goes before the channel and the receiver after it, each only if it has AMI_GetWave. Without a link the transmitter alone goes after the channel. The failure selection at the end keeps its order, with the transmitter first, then the receiver if there is one, then `error`. Only the names change.

Tests should check that an overlapping stage gives the same waveform, eyes and ticks as a non-overlapping one with the same block sizes. They should check that a failure in the transmitter is reported at the same sample and with the session's message. They should check that a block still in flight when the stream stops is finished before the model is torn down. They should also check that the tick count never passes the block length plus one or the room given.